The game only catches SIGINT and SIGTERM once video starts, so a signal that arrives earlier in startup kills the process outright instead of ending the game as a confirmed quit. SIGHUP is not caught at all. Any of these signals, arriving at any moment from process start onward, should end the game cleanly once its window can take the request.

Today the catching lives inside InitVideo. CatchTerminationSignals sets up a pipe, a watcher thread and sigaction handlers for SIGINT and SIGTERM, and PostEndSession queues WM_ENDSESSION with wParam 1, or sets endSessionPending when there is no window yet. Before InitVideo runs, the default action applies. That includes the window right after the single-instance mutex is taken, which is exactly when a second launch that finds the lock held may signal us. I want the process, not the window layer, to own the signals, and to include SIGHUP.

So I am moving the handler, pipe and watcher out into app/ProcessSignals and calling TakeProcessSignals first thing in WinMain, before the lock. The window layer keeps only RequestEndSession: callable from any thread but not from a signal handler, and keeping the pending flag for a window made later. The header comments for InitVideo and WM_ENDSESSION need updating to match. The window tests should stop killing the process. Instead they call RequestEndSession from another thread, and must pin down three things: the waiting pump is woken, wParam is 1 with no WM_CLOSE and the window survives, and a request made with no window reaches the next window.